When a server merge changes any part of a component's configuration section, or the section of a component it depends on, and making that component then throws, the context logs that the component "cannot be made from the merged configuration" and leaves it off. This happens even when the throw comes from a fault in the shipped configuration that the merge did not touch. One harmless merged key is enough to hide a real shipped fault. Only faults that merged values bring in should leave a component off. Faults in the shipped configuration should still raise as they always have, whatever else the merge changed, and the merged configuration should stay as merged.

Today `component()` catches an exception from making and asks `isComponentChangedByMerge`. That check returns true when `isChangedFromShippedAtKeyPath` reports a change to the component's own section, or to the section of any dependency that the shipped configuration lists. If it is true, the slot is marked refused, the log line is written and nil is returned. The test is too coarse. It asks whether the merge touched the section at all, not whether what the merge brought is what breaks the making. Take a shipped timerManager that depends on fileManager while fileManager is off. It should raise "Component timerManager requires component fileManager to be enabled". If a merge adds an unrelated `note` key to timerManager's section, the component is quietly switched off instead.

Knowing which changed key caused a throw is not possible from the outside, and reading the exception text would be fragile. The direct question is whether making the component also raises from the shipped sections. So I will make it a second time, with each section the merge changed swapped back to its shipped value, and rethrow only if that second attempt throws too. The condition in `component()` becomes: rethrow when the component is not changed by the merge, or when it raises from the shipped sections.

Both checks need the same list of sections: the component's own `sectionKeyPath`, plus the section of every dependency named in the shipped `dependenciesKeyPath` that resolves to a valid index. I will pull that list into a shared helper so the two checks cannot drift apart. `isComponentChangedByMerge` then becomes a loop over the list.

The second making has to leave no trace, so that is where the care goes. For each changed section I find its holder by splitting the key path at the last dot and looking up the parent through the file dictionary accessor. I also record the key and the merged value, which may be absent. I put in deep mutable copies of the shipped values, so that anything the making writes cannot change the shipped configuration. I snapshot `components_`. A scope guard then restores the slots, puts the merged values back (removing the key where there was none) and resets the accessor's dictionary, probably so its cache is refreshed. The guard runs whether the making returns or throws. I set `making` on the component's own slot so its accessor answers nil during the attempt. I call `newComponentCheckEnabledCheckDependencies` with both checks on and treat any `std::exception` as "raises from shipped".

Edge cases. If the shipped configuration has no section for the component, the shipped configuration cannot make it at all, so I return false and the merge is treated as the cause. The same applies when a section's holder is not a mutable dictionary, or the key path has no dot: the merge has reshaped what holds the section, so it takes the blame. The header comments for `component()` and the new private method need updating to describe this.

The test should cover two cases. In the first, a harmless `note` is merged next to a shipped dependency on a fileManager that is off: the call must raise with the exact message above and no "left off" line may be logged. In the second, the merge itself adds the dependency to a section shipped with an empty list: the call returns nil and exactly one log line appears. In both cases the merged `note` and dependencies must still be in place afterwards, and fileManager must never have been made.